The line traffic window only knows about the serial port: the console window feeds it the bytes it hands the port. Now that devices talk through a session over a general transport, traffic on any connection should appear there, not only serial traffic.

Today CTrafficDlg's header describes it as logging every line on the serial line, with the console window passing it the bytes given to the port and those the port delivers. That wiring ties the log to the serial port and to the console. Once communication goes through a device session over a transport that need not be serial, traffic on other transports would probably bypass the dialog. The fix is for the session to report outgoing and incoming bytes at the transport boundary. The console can no longer be the one to forward them.

The dialog itself stays a passive observer. It still keeps the last 10,000 lines, shows text or hex with time and direction, and records while closed because the window owns it. So only its documentation needs to change here. The real work lies in the session and in the console's connection code, which still need a look. A test should check that bytes sent and received over a non-serial transport show up with the correct direction. It should also check that sent and parsed data are unchanged by the logging.